The photo carousel only really works left to right and for sighted mouse users. In a right-to-left layout, taps, arrow keys, swipes, drags, the end-of-list nudge and the page dots should all mirror, so the next photo lies to the left. Screen readers should find the carousel as a slider reading "photo N of M" and be able to turn pages with increase and decrease. Keyboard focus should show a visible ring just inside the carousel's edges, but not after a click. This matters for right-to-left languages, assistive tools and keyboard-only users.

The carousel tests assume one reading direction throughout. A tap on the left third goes back, a tap on the right third goes forward, Key_Left goes back, and a leftward swipe brings in the next photo. The drag test presses at 250 and moves to 200, then checks that the first photo shows at 240 and the second at 260. Nothing sets a layout direction. For accessibility the carousel only sets accessibleName and takes keyboard focus. The view probably places pages and reads gestures in plain left-to-right coordinates and ignores layoutDirection().

Most of the work is mirroring, so the tests should check every input path in right-to-left. I will give TurnCase a direction field that defaults to Qt::LeftToRight. That leaves the existing cases as they are and lets me add right-to-left ones to the same parameterised suite. The test sets the direction after goForward(1), so every case starts on page 1 of 3. In right-to-left, a tap at 50 or Key_Left goes to page 2. A tap at 250 or Key_Right goes to page 0. A slow swipe right from 50 to 150 goes to page 2, as does a 20 ms flick from 100 to 140. This fits better than a separate right-to-left test file, because it shows each mirrored case beside its left-to-right twin.

For the live drag, I will turn the existing test into a loop over both directions. In right-to-left, pressing at 50 and moving to 100 should leave the first photo at 60 and uncover the next one at 40. A slow release after that short move snaps back, so 40 shows the first photo again. Clearing the photos between iterations keeps the two runs apart. The nudge needs the same treatment. With one photo in right-to-left, a forward nudge should uncover the placeholder at the left edge (5, 150) halfway through PhotoCarouselNudge::duration. A backward nudge should uncover it at the right edge (295, 150).

The page control is a child of the carousel and probably inherits its direction. With three photos on page 0, the current dot should sit in slot 0 in left-to-right and in slot 2 in right-to-left. I will compute dot centres from PageControl::dotDiameter and dotSpacing and use distinct colours for the current and other dots.

For assistive tools, a slider fits better than a custom role because it already has value and action interfaces. The tests should pin down the following:
- With no photos, the maximum is 0.
- With three photos, the minimum is 1, the maximum is 3, and the current value is the page plus one.
- Both the Name and Value texts read "photo N of 3".
- increaseAction and decreaseAction turn one page.
- Increasing past the last page stays at 3 and reports Direction::forward past the end, as other turns do.
- setCurrentValue moves only to an adjacent photo, so going from 3 to 1 is ignored. That keeps one turn per step and fits the viewed-photo reporting.
- A tap also updates what the slider reports, so the accessible state follows every page change and not only accessibility-driven ones.

Focus should show only when the keyboard gave it. A ring after every click would be noise. The ring is a shared piece, also used by the full-track button in the anthem view, so its geometry lives in a FocusRing header with reach, gap, width and color. The test activates the window and probes at reach minus gap minus half the width, at the vertical middle. After setFocus with Qt::MouseFocusReason, that point must still show the photo. After Qt::TabFocusReason, it must show FocusRing::color.